Converting batches of many small files is slower than it should be, and more so when worker threads run. Every input file gets its own freshly mapped region, however small, and that region is unmapped again shortly afterwards. On a multithreaded run this briefly stalls every thread, over and over. Small inputs should be read without that per-file cost, while large files keep their current fast path.

Today `InputFile::open` always calls `allocateRegion` for the expected size and reads into `usableStart` of that region. `release` later munmaps it. For large files this pays off, because the region is 2 MB aligned and advised for huge pages, and faulting it in is most of the read cost. For a file of a few kilobytes it is only overhead. Tearing down a mapping in a process with several threads makes the kernel stop them all for a moment, and a batch of small files does this once per file. The heap allocator already maps its own block only above 128 KB. So I will read files below that size into a plain heap array held in a `unique_ptr<uint8_t[]>` member, and keep the mapped region for anything at or above it. Putting the threshold at the allocator's own mmap threshold means the heap path is unlikely to fall back to a private mapping anyway.

The header needs `<memory>` and the new member. `release` must reset it alongside the region. `data_` points at whichever buffer was chosen, so the read loop and the short-read handling stay as they are. The empty-file early return comes before the allocation, so it is unaffected. A test should pin down both sides of the boundary: a file just under 128 KB and one at or above it both read back identically. It should also check that open, release and reopen on the same object neither leak nor keep stale data.